When restoring a backup, the program asks for confirmation first and only then writes a safety backup of the current data. Two things go wrong. The confirmation claims the current state "is first saved" to a path, but nothing exists there yet. And two restores started within the same second pick the same safety file name, so the second safety backup overwrites the first. The current data should be saved before the question is asked. The message should name the file that was actually written. An earlier safety backup should never be replaced. If the user declines, they should be told where the saved copy is.

Today ButtonRestoreClick builds the safety backup name from "Sibylon before restore" plus Stamp(), which has a resolution of seconds, and appends ".zip". It places that file beside the chosen archive and shows MessageBox::Ask with that path. Only after a Yes does it run the backup. If writing beside the archive throws an AppError, it falls back to FileDialog::InDocuments(name). The dialog names the first path even when the fallback is what gets used, so the user can be told the wrong location. Nothing checks whether the file already exists, so the backup write silently replaces an earlier safety archive that has the same stamp.

I reorder the flow. The backup runs first, and the question comes after it, showing written_to, which by then is the real location. The wording changes to "has been saved". If the progress run returns false, the restore is cancelled as before. If the user answers No, I still call DiscardRestore. The status line then says the restore is cancelled and names where the current data was saved. That copy stays on disk. It is harmless and it was promised. Deleting it on No would be tidier, but it would remove a file the user was just told about.

For the name clash I add a small helper in the anonymous namespace. It takes a folder and a base name without an extension and returns "<name>.zip", or "<name> (2).zip", "(3)" and upward, stopping at the first name that does not exist. It is used for both targets. For the fallback, I take InDocuments(name) only for its directory and apply the same search there. That means name no longer carries ".zip", so I need to check that InDocuments is fine receiving a bare name, and that it is used only to get a folder. The check-then-write has a small race, but that is acceptable for a desktop action started by a user. The translatable strings change, so the translations probably need updating.

A test should start two restores within the same second. It should confirm that both safety archives exist under distinct names, with the second one carrying " (2)". It should also confirm that answering No leaves the staged restore discarded, the live data untouched, the safety archive on disk, and the status text naming it. With the archive's folder unwritable, the question and the status should show the documents-folder path rather than the first choice.